A FORTRAN 77 source whose main program has no PROGRAM statement is not converted as a main program: its first statements are treated as lines outside any unit. Such sources should convert like ones that start with PROGRAM. Separately, a unit with a local ALLOCATABLE must not keep its save line, because then its next ALLOCATE fails.

Today, while the run is between units, HandleLine passes each statement to HandleUnitHead and returns. A statement with no recognised head goes to NoteLineOutsideUnits, so a headless main program is never opened as a unit. I want HandleUnitHead to recognise that case and set up the state a PROGRAM head would have given. HandleLine then lets the same statement go on to HandleCode, since it is the program's first executable or declaration line, not a head. The check is narrow. No unit may have begun yet, which is what unitSeen_ tracks. The statement must not come after CONTAINS or inside a module, must not be a continuation, and must not be included. It also must not start with MODULE, SUBMODULE, BLOCKDATA, END or INCLUDE.

For allocatable locals, the unit's save line may already sit on disk. So I record where it begins (saveLineAt_) and later overwrite one byte with "!" in place, which keeps the file length unchanged. I clear the offset and definedLabels_ at each unit head. Tests should cover a source without PROGRAM, a BLOCK DATA-only source, and a unit that declares a local ALLOCATABLE.